The Database Tools menu has Backup and Restore buttons that do nothing. A user who wants to copy a league database to a folder, or put a saved copy back over the league, has no way to do it from the shell. Both buttons should work, and the same jobs should be available from the command line as backup and restore.

Today registerShellMenuTargets binds Command3D8 on kDatabaseTools to repairCompact, and binds the salary commands on kStatistics. Nothing is bound to Command3D2 or Command3D1, which are probably the backup and restore buttons on the tools form. Backup and restore both need a folder picked, a possible replace question and a result, and that is more than a one-shot addCommand can hold. So I give each button a screen with addScreen, built from c.league, c.prompter and c.backToMenu. Both buttons use one BackupRestoreScreen that takes a BackupRestore::Direction. I register it in a small loop over the two button/direction pairs so the two entries cannot drift apart. The structured binding has to be copied into the lambda explicitly as direction = direction, because a structured binding cannot be captured by name before C++20.

The CLI gains backup and restore commands through cmdBackupRestore, so the real copy logic should live below both the screen and the CLI. Tests should cover four things. Backup writes the file to DIR under the league's own name. Replacing an existing copy asks first, and --yes answers that question. Restore refuses a file that is not a sound league database. Each button opens the screen with the right direction.